A parsed authored catalog keeps its messages and terms in ordered maps, one node per entry. We want them held in a flat table sorted by id that is filled once and sorted once, so loading is cheaper. Diagnostics must not change. The first failure in the text should still be the one reported, whether it is a bidi control in a string literal, a message or term defined twice, or a Junk entry. A duplicate report should still point at both the repeated definition and the first one.

Right now `parse_authored_catalog` walks the parsed body once. For a message it runs `check_entry_strings`, then looks the id up in `result.messages`. If the id is there, it returns `I18N_DUPLICATE_MESSAGE` with the new id and the stored entry's id as the two locations. Otherwise it moves the message into the map. Terms do the same under `I18N_DUPLICATE_TERM` with a "-" prefix, and a Junk entry fails with `I18N_FTL_JUNK`. Because the walk goes in order and checks strings before ids, the first failure in source order is the one reported.

`ParsedCatalog` is moving to a table that takes entries with `add` and is ordered by `sort` at the end. The JSON reader is switching to the same add-then-sort pattern. That table has no cheap lookup while it is being filled, so the walk can no longer find duplicates by looking in the result as it goes. I need to know where the first repeat is before I check anything, and then keep the existing check order.

My plan is to collect an (id, body index) pair for every message and, separately, for every term, and stable-sort each list by id. Within one id the definitions then stay in source order. The second definition of an id is the earliest repeat of that id, and it sits right after the first definition in the sorted list. So scanning adjacent equal pairs and keeping the pair with the smallest later index gives the earliest repeat, with its first definition beside it. A third definition also matches its predecessor, but its index is always larger, so it never wins. I then take whichever of the message repeat and the term repeat comes first in the source. The check loop runs only up to and including that entry, so the repeated entry's own strings are checked before its duplicate is reported, as before. A Junk entry or a bidi failure earlier in the text still wins. Anything after the repeat was never reached before either.

I prefer this to a hash set during the walk. A set would allocate per entry and duplicate the table's purpose. I also prefer it to sorting the finished table and looking for duplicates there, because that would lose source order between kinds of failure.

Edge cases I have to get right. Messages and terms are separate namespaces, so "a" and "-a" never collide. An empty body and a body with no repeat check every entry. The tables are filled only after every check passes, so each id appears once. Filling copies the id from a string_view before the entry is moved inside `add`. That view probably points into the shared source rather than into the entry, but I should confirm it survives the move. With no incremental lookup there, the duplicate report takes its first location from the body entry at the repeat's first index.

Besides this function, `ParsedCatalog` changes its field types, and the JSON reading of entry maps calls `add` and then `sort`. Every other user of `messages` and `terms` that relied on map operations still needs a look against the table's interface.

A test should compare the parse against a plain reference over many small random catalogs, using a fixed seed. The catalogs should have a few ids, both messages and terms, defined repeatedly, some with attributes and bidi controls in their literals. The reference walks entries in order and checks literals, then the id against the ids seen so far. The test should check that the parse gives the same error code, start and end, and, for duplicates, the first definition's start. When nothing fails, it should check that every message and term can be found under its id.